The engine handles (the root, the stage and the camera) are loose globals pulled in through the shared globals header. Every module that builds or tears down scene objects reaches straight into them, so it is hard to see who owns the engine or when it is live. Bone markers, sight probes, backdrops, overhead objects and the patient view should all reach the engine through one owned entry point. Their behaviour and their null checks at teardown should stay exactly as they are.

Right now the bone marker code creates a shared sphere through engineRoot the first time it is asked for a marker and paints every face yellow. It then creates one actor per bone and adds it to engineStage. DrawBoneMarkers hides everything when engineRoot or engineStage is null. ReleaseBoneMarkers removes each marker only if engineStage exists. All of these names come in as bare globals from shell/globals.h. The problem is that this header hides who owns the engine and when it is set up. The same pattern repeats in line of sight, the backdrop scatter, overhead objects and the patient view.

I'm routing every access through the Engine() accessor from shell/engine_setup.h. I'm not adding a local alias or passing handles down as parameters. A mechanical, uniform rewrite keeps each file easy to check, and it leaves one place to own the lifetime later. The include switches from globals.h to engine_setup.h. Some files probably also need headers that globals.h used to pull in, such as events or mission frames in the patient view. Each file needs a look to confirm it still compiles without globals.h.

The edge cases are the null guards. DrawBoneMarkers must still bail out and hide the markers before the engine exists. Release must still skip RemoveObject once the stage is gone, because shutdown ordering probably depends on that. A test should draw markers with no engine set up and confirm nothing is created. It should also release after the stage is reset and confirm the markers are cleared without touching the stage.